The two declaration-file loads, "Importación de Archivo" and "Carga Manual", need to read a file correctly whatever encoding it was saved in. Files may come as Windows-1252, as UTF-8 with or without a mark, or as UTF-16 with a mark. Field positions should count characters, not storage units, so that a name holding an Ñ or a character outside the BMP does not shift the amounts that follow it. A control character inside a field that is read should stop the load with a readable error. Error texts should show such characters visibly, for example as \x00, instead of breaking the message box.

The header says both loads read line by line and are all or nothing. It says nothing about the file's encoding, how positions are counted, or what happens to control characters. So the contract is silent on exactly the cases I now have to handle. Behind it I am adding a reader that decides the encoding from a mark or from the bytes. It covers ASCII only, Windows-1252, UTF-8 and UTF-16 in either byte order, and it must stay right across chunk boundaries. Fields are taken by character position: where a line holds a surrogate pair, `fieldsOf` maps character positions to UTF-16 units. Otherwise it keeps the plain record view. The lines are gathered apart, packed, and written into the grid in one step, together with the counter and the total.

A control character below 32 in one of the read fields becomes an error of the file load, carrying the file and line number. `importLine` does not decide this, so its comment should say so. Error texts escape unshowable characters as \x, \u or \U forms. I am also renaming `ImportedLine::counts` to `passedOver`, defaulting to true. The default meaning stays the same, because a default-built line was already not counted. The name now states the case that leaves everything else unfilled, and callers read it without a negation. The fuzz checks and the load checker must switch from `!counts` to `passedOver`, and from `counts` to `!passedOver`. The reload comment should also state that it never passes over or cross-checks a line.

Tests should cover each encoding and the chunk cases. That means a UTF-8 sequence split across chunks, an invalid byte after the first chunk turning the file into Windows-1252, a sequence cut off at the end of the file, and a mark found inside the file. They should also check character-based field positions with a non-BMP character, and that a control character stops the load with grid, counter and total unchanged.